The GUI seams tests start their own event loop with the stock Qt test main, and they get past the initial scan by hand: they click Restart and wait up to a minute for the idle state. The other seam tests in the project are moving to a shared test entry point and shared helpers, so this file should do the same. Its cases also poke module #6 at group 0, position 5, parameter 1. They should be moved to modules that the shared simulated headend probably sets up for these cases.

Right now initTestCase starts the frame, records the start status and ScanTimeout, and then clicks btRestart. It then spins runUntil until state().IdleState equals 3, with a 60000 ms budget. That is a hand-written copy of the scan wait that other tests probably need as well. I want a single scan(m()) helper that hides this, so the readiness condition and the timeout live in one place. I also swap QTEST_MAIN for the ORVEX_TEST macro from tests/support/TestMain.h, the same one the non-GUI seams test uses instead of QTEST_GUILESS_MAIN. Then all test binaries start the same way. I still need to check that the macro sets up a full QApplication for this GUI test, because it replaces QTEST_MAIN.

The module targets move as well. loadLosingTheLine now saves from module (1, 7) to orx.mst instead of (0, 5) to amp.mst. It puts the closeLine fault on (1, 7), and after reopenLine it waits for "Module #8 selected". exitKeepsTheStep steps parameter 0 of (1, 4) and checks committed(1, 4, 0) against the stepped value. My guess is that the shared or simulated profile now lays modules out differently, so the old addresses no longer point at modules with the parameter and file type these cases expect. I should confirm the group-1 layout and names before relying on them.

The tests still have to hold. The reload after the line comes back happens without another scan, and the panel becomes visible. Closing right after a step still commits the value to the EEPROM. A scan that never reaches idle has to fail the setup clearly rather than hang.